The frame-rate benchmark that compares the loaded map with the small map is skewed. The first timed round of each map pays one-time renderer setup costs, such as shader building and texture upload, and this drags down its reported FPS. Steady-state rendering speed should be measured fairly for both maps.

Right now main loads both maps, times texture loading and extraction, and then runs MapFramesPerSecond twice per map. The runs are interleaved, and each round gets seconds / 2 and contributes half of the average. The comment explains that the interleaving is meant to make a busy machine affect both maps alike. What it misses is that the renderer probably builds its shaders and uploads textures lazily, on the first frames of each map. So the first timed round of each map includes that startup cost, and the averaged fps and smallFps are biased low, by amounts that may differ between the two maps.

The simplest fix is an untimed warm-up: one short MapFramesPerSecond call of 0.5 on each map, with the result discarded, before the timed loop. I'd rather do that than drop the first round or add a third one. It keeps the two-round averaging and its weights as they are, and the warm-up cost does not depend on seconds. I also need to update the comment so it says why those calls exist.